When Sorvane is restarted with elevated rights through pkexec or sudo, its data folder resolves to root's home rather than the invoking user's. Scan logs and other data then land in the wrong place and end up owned by root. The data should stay in the real user's home.

SorvaneDataDir checks SORVANE_DATA_DIR, then XDG_DATA_HOME, and then falls back to HOME/.local/share/Sorvane, or /tmp if HOME is empty. After a pkexec or sudo restart, HOME is probably root's home or gets reset, so the fallback points into root's home. The user's earlier logs become invisible, and new ones are written where the user can't reach them. I'll look up the invoking user's home through the new file_owner helper and use it before the HOME fallback. The explicit SORVANE_DATA_DIR and XDG_DATA_HOME settings should still win. When the program isn't running as an elevated restart, the helper returns an empty path and the old HOME route applies unchanged.

Putting the folder in the user's home is only half the fix, because files written there as root would still be root's. So shutdown gives the data tree back to the invoking user, and the image command hands over its output and unreadable-sector map the same way. The tests should cover parsing the invoking user: PKEXEC_UID takes precedence over SUDO_UID, a non-numeric value is rejected, and nothing happens when neither variable is set. They should also check that handing over a tree changes the owner of every entry. Resolving the home of an unknown uid needs thought, and that case should give an empty path rather than a bogus directory.